A memo whose text contains a line break is sorted wrongly in the memo list. "Rappel" followed by "(urgent)" on a new line lands before a plain "Rappel" on the same day. A line break should order as a blank, and the memo must keep and show its text unchanged.

The memo list probably orders its entries by a line made of separated fields: alarm day, anchor day, then the rest of the line compared without case. A line break inside the text is most likely read as a field separator. For "Rappel\n(urgent)", the text then seems to end after "Rappel", and "(urgent)" is compared against the other memo's record number. Since "(" sorts before "0", the longer memo jumps ahead. The same fault exists wherever records become separated strings. The name list items and DataRdvToStr need the same treatment: each \r or \n becomes one blank, so "\r\n" becomes two.

I map the breaks only in the sort and line strings, not in the stored record, which keeps its text. A test pins this down: two memos on 2011-01-20 with the same start, the plain one first. The texts shown must still hold the line break.